The CGI runner in the web server reports its own failures by writing straight to stdout. Each message hand-carries a trailing "\r" or "\r\n" so it lines up on the raw-mode terminal. The rest of paneld is moving to one shared console helper for such lines, and this file is now the odd one out. It is also still outside the paneld namespace that the server's main file is entering. The wanted result is that CGI messages (pipe or fork failure, output too long, out of memory, script stopped for time) read the same as before but go through the common console path with no line endings written in by hand, and that the file's code sits in the paneld namespace.

Today execute_cgi and its helpers print with std::puts and std::printf. Every message string carries its own carriage return: the pipe and fork failures, the "output too long" and "out of memory" failures stored in Output::failure, and the printf for a script that passed its time. Because of that, the text of each message is tied to how the terminal happens to want line endings. A message written without the "\r" would come out misaligned.

The server's main file is moving to print through base::console::line, and I want this file to use the same helper. The failures become bare text like "execute_cgi: pipe failed", and the console code decides the ending. For the time-out message, which formats a number, I'd use base::console::linef with the same "%lld" and the same cast of script_time.count(). It is probably the formatted sibling of line, but that still needs a look to confirm it exists. Once nothing here calls stdio, the cstdio include goes and base/console.h comes in.

One detail matters. The strings kept in Output::failure are later printed by store, so they have to lose their "\r" as well. If they keep it, the console helper adds its own ending on top and the line ends up with a double ending.

I also want to wrap the whole file in namespace paneld, outside the existing anonymous namespace, to match the main file. That means execute_cgi's declaration in its header, and every caller, probably need to move into or qualify paneld too. Those callers still need checking. Return values do not change: -1 on pipe, fork or store failure, CGI_TOO_SLOW when the deadline passes, otherwise the script's status.

For tests, I want the server's error and output streams to keep showing each CGI message exactly once, with its text unchanged. The time-out case should still show the seconds figure. No message should carry a stray or doubled carriage return.